Saving a sheet over a symbolic link goes wrong, or at least nothing holds it in place. Saving should replace the file the link finally points to, whether the link is absolute, relative or a chain of links, and even when that file does not exist yet. The link itself must stay a link, and no temporary file may be left behind. Links that loop should give an error. If the target's folder will not take a new file, the save must be refused with a message naming the file. It must not overwrite the only copy in place.

replaceFile is what every save goes through. The existing tests check that it writes a file, and that a failed save reports an error and keeps the old contents. From the way it behaves I expect it writes a temporary file beside the path it is given and then renames it over that path. I still need to read it to confirm this. If that is right, saving to a path that is a symbolic link replaces the link with a regular file. The real file stays old, and whoever set up the link quietly loses it. It is also unclear what happens today when the folder refuses the temporary file. If the code falls back to writing the target in place, a crash halfway through destroys the only copy.

My fix is to resolve the path before picking where the temporary file goes. I follow links one step at a time. A relative link target is read relative to the folder of the link that holds it, not the current directory. That matters for a chain like b.ksk pointing to b2.ksk, which points to ../real/b.ksk. The final name may not exist yet, as with a link to new.ksk that has never been saved, so resolving must stop at a dangling link and not demand an existing file. That rules out a plain canonicalise. It also means I cap the number of hops, or spot repeats, so that two links pointing at each other give an error instead of a hang. In that loop case the link must not be touched.

The temporary file then goes in the resolved target's folder. The rename stays within one directory and so stays atomic. If the file can't be created there, I refuse the save and name the file in the reason. I don't write in place, and I don't borrow the link's own folder just because it happens to take files. A rename across folders could cross filesystems, and it would put the data somewhere the user did not ask for.

The first new test builds a desk folder of links and a real folder of files. It covers an absolute link, a chain of relative links, and a link to a file not yet saved. For each case it checks that every link is still a link and that the final target is a regular file with the new contents; after the cases it checks that both folders list exactly the expected names, so no temporary file is left over. It ends with the loop case, which must return a reason and leave loop1.ksk a link.

The second test needs a folder where the file is writable but the folder is not: the file gets mode 0777 and the folder 0555. Tests often run as root, and root ignores those bits. So I fork a child that drops supplementary groups and switches to gid and uid 65534. It exits with 99 if it cannot drop them, so the failure is obvious rather than a false pass. One child saves through the direct path and another through the link. It reports success only if the reason mentions work.ksk. The parent then checks that the contents are still "the only copy", that the link survived, and that desk holds only work.ksk. I must restore the folder to owner permissions before remove_all, or the cleanup fails.

The includes grow to match: grp.h for setgroups, algorithm for sorting directory listings, and functional for passing the child's body. The other callers of replaceFile, such as the workbook export and the CLI test that writes a large sheet, should keep working unchanged for plain paths. I will still run them.